The curve listing, in both its JSON and text forms, only understands explicit, parametric and polar curves. Space curves (x, y, z of t) and implicit curves F(x, y) = 0 within a window now exist in the model. The listing either reports them as "unknown" or drops their z expression and window. It also leaves out each curve's placement: rotation, scale, mirror and offset. The listing should name these kinds, show their extra equations and window, and report placement whenever it departs from the defaults. Curves of the existing kinds that use none of this must list exactly as they do today.

Today kindName has cases for explicitCartesian, parametric and polar, and falls through to "unknown" for anything else. CurveKind now also has space and implicit, so those would show up as "unknown". jsonCurve writes equationX and equationY and nothing more. textCurve prints "x =" only for parametric curves, then "r =" or "y =". A space curve therefore loses its x and z in the text listing. An implicit curve shows its F as "y =" and never shows the window it is searched in. Neither listing mentions the new DrawingOptions fields: rotation, scale, mirror, offset and offsetBothSides.

The main constraint is that listings of existing curves must not change. Scripts or tests probably compare that output. So I add the new JSON keys conditionally. equationZ is written only for space curves. The window object goes out only for implicit curves, with xMin, xMax, yMin, yMax, gridCells and cellSize. Placement is added to the options object only when it differs from the defaults. Writing equationZ as an empty string on every curve would have been simpler, but it would change every existing listing.

For placement I need one shared test of "not default", and both output forms should use it. The test is rotation != 0, scale != 1, mirror set, or offset != 0. When any of these holds, the JSON carries all five fields, offsetBothSides included, so a reader never has to guess a default. In the text form I print "rotate …, scale …, mirror yes/no". I add ", offset …" only when the offset is non-zero, with "both sides " in front when that flag is set. offsetBothSides alone does not count as placed. That matches the model, where the flag means something only with a non-zero distance. Both helpers return an empty string when nothing is placed, so the existing lines stay byte-for-byte the same.

In the text form, space curves get "x =" like parametric ones, plus "z =" after y. The y label becomes "r" for polar, "F" for implicit and "y" otherwise. For implicit curves I add a window line: the ranges written as "xMin:xMax,yMin:yMax". After that comes either "cells of" the cell size, when cellSize is above 0, or "grid" and the cell count. The model comment says a gridCells of 0 means 200, so the text shows 200 in that case rather than 0. The JSON gives the raw gridCells and cellSize, because that output is meant for machines and should round-trip the stored values.

The rest follows from the same model change: the Python binding needs kind names, expressions, a window accessor and constructors. The command-line side that builds user curves probably needs to accept z expressions and windows as well. Those are separate from this formatting code, but they still need a look so that both sides use the same names.

A test should check three things. First, an explicit curve with default options lists identically to before, in both JSON and text. Second, a space curve reports kindName "space" and carries equationZ. Third, an implicit curve reports "implicit", the "F =" label and a window with grid 200 when gridCells is 0. Placement needs its own cases. A curve with only mirror set gets all five JSON fields. A curve with offset 2 and both sides set prints "offset both sides 2". A curve with offsetBothSides alone, with every other field at its default, adds nothing.